The report test fixture holding the mixed-verdict sample dump has a generic name, `Dump`. It sits beside `PassingDump` and is easy to confuse with it or with other dump fixtures. It should be named for what it covers, the dump that yields every verdict, so the tests read clearly.

In the report tests, the file-level string `Dump` holds five measurement rows. The comment above it says that with the budget they give a PASS, a FAIL, a CHECK, an absolute PASS and one row with no verdict. `PassingDump` next to it gives only passes. `ReportRun::SetUp` writes `Dump` to dump.txt. The name `Dump` says nothing about the fixture's purpose. It is also a generic identifier that could clash with, or be mistaken for, another dump helper in the shared CliTest setup or other test files. That probably needs a look.

I'm renaming it `VerdictDump`, which matches the existing `PassingDump` pattern. I'm not restructuring the fixtures. Its only use I know of is the `Put(Path("dump.txt"), ...)` call in `SetUp`, and I'll update that. The on-disk file name and the string contents stay the same, so no test expectations change. I still need to grep the rest of the file for other references to `Dump`. Passing tests are enough to confirm nothing broke.